Merging variations in the daemon has two rough edges. The first is that a merge can be started "into" something that is not a branch, such as HEAD, main~0 or a ref with ^{commit}. If it conflicts, the merge is left pending, and its takes and resolutions, which commit onto the target, can never land. A merge into a non-branch should be refused up front, with nothing written and nothing left pending. The second is that applying a merge whose source is already fully contained in the target should change nothing, instead of rewriting the song. The hardening of the merge commands needs tests too.

Today merge_files resolves both `from` and `into` with git::resolve_commit and goes straight to computing the merge base. That means any revision expression is accepted for `into`: HEAD, a tilde or caret form, a full refs/heads path, "@". The takes and resolutions of a pending merge commit onto `into`. If `into` is a bare revision, a conflicting merge leaves state in the daemon that no later resolve can finish. The side being read from can be any revision without harm. Only the side being written needs to be a branch.

So after resolving `into` as a commit, I also look it up with git::find_branch. That call returns either an error or an optional branch. An error is reported the same way as the resolve failure. An empty result becomes "Cannot merge into '…': not a branch". I do this check before the merge base is computed or any sides are read, so a refusal leaves no objects or pending state. I could have required every name to be a plain branch name, but then an expression like song/Song.als/alt~0 could no longer be the source, and that is useful and harmless. Checking only `into` keeps it working.

In apply_merge, once the fingerprint check passes, the case where the base equals from_tip means `into` already holds everything in `from`. Running the splice anyway would rewrite the song for no gain. I return an empty MergeResult with auto_merged 0 at that point. The check comes after the fingerprint comparison, so a stale review is still reported as stale.

Then tests, in a MergeSafety fixture built on HandlerSafety. Its setup makes an alt variation that mutes the first track, so alt merges cleanly into main. One test sends bad variation names to merge, merge_preview and merge_apply on either side, or both: other songs, empty suffixes, "???", "...", "main~1", "HEAD", "main^{commit}" and the empty string. Every one must return an error. merge_plan may instead fall back to the whole file, and then it must report an empty fingerprint and clean set to false. After all of these, the snapshot and object count must not change, nothing may be pending, and the victim file must be untouched.

A second test sets up a conflict on Other.als and checks that every non-branch `into` is refused with nothing written. It then shows that a revision as `from` still merges. The expected result is one auto-merged file and a pending conflict on Other.als. Song.als on main must match alt, the song/Other.als/main branch must still point at main, and fsck must stay clean. A third test merges alt into itself and main into alt with both merge and merge_apply, and expects auto_merged 0 and an unchanged snapshot.

For apply, the tests check how the client's input is treated. A reversed plan's fingerprint, or a made-up string, must give the changed-meanwhile message. A side other than the exact 'from' or 'into' must be rejected. Unknown approved_ids and picks must be ignored without producing a "skipped" entry. Finally, with a conflict pending, resolve calls on unknown ids or on another repo, and new merges, must return the exact errors shown, and resolve calls with bad choices must return an error. merge_abort on an unknown repo must succeed. None of these may change the pending state or the repository.